The value axis of the statistics chart dips below zero even when every plotted value is zero or positive. Padding is added around the data range, so a small positive value ends up with a negative axis minimum, which looks wrong for counts and other non-negative statistics. Non-negative data should keep the axis at or above zero, and non-positive data at or below it.

Right now fitValueAxis pads the data range before choosing a grid step. A normal range gets a margin of a twentieth of its span, a single value gets a tenth of its magnitude or 1 if it is zero, and an empty range becomes 0 to 1. The problem is that the lower bound is simply low minus the margin. If low is 0 or a small positive number, the bound goes negative, and flooring it to the step makes that worse. The easiest fix would be to clamp the final range to zero. I'd rather clamp the padded bounds before computing the step, though, so the step still fits the visible span. So I'll work out the margin once, clamp the bottom at 0 when low ≥ 0, and clamp the top at 0 when high ≤ 0.

There is one edge case. When all values are zero, both clamps land on 0 and the span collapses, so I'll force top to bottom + 1. The reset to 0 and 1 when low > high stays, and so does the rest of the function. A test should check that for non-negative statistics the axis minimum is ≥ 0 and that the axis still contains the latest value.